The rule for the state a band carries over at the hop (a peak band's state flushed, any state that is not finite restarted) is written out in two places: the wavefront's per-band save and the frame-reuse check. If the two drift apart, frame reuse compares against a state the forward pass never actually stored. There should be a single definition that both places use.

In this file, reusePreviousFrame rebuilds what the forward driver stored for each band through a local helper, carriedState. That helper picks PeakKernel when bandType is 0 and BiquadKernel otherwise, then calls save on the reached pair. The wavefront's saveBand, in another file, makes the same choice inline. Because the reuse test depends on exact bit equality through sameBits, any difference between the two copies breaks reuse without any error. I will move the rule into one shared function, storeCarriedState, which takes the band, the reached pair and the output. saveBand calls it with a two-element array built from the lane's a and b values. Here I delete the local helper and call the shared one in its place.

I choose a shared free function over leaving a copy in each file because the bitwise comparison only works if both callers run exactly the same code. The shared function still has to be declared in a header that both files include. A test should check that, for a peak band and for a biquad band, with finite and non-finite reached states, the reuse path stores exactly the same bits that saveBand writes. It should also check that reuse still fails whenever flushing or restarting changes the state.